The title bars of our windows should offer only what actually works. The main window can be minimized (into the notification area) and closed (which exits), but it has a fixed size, so maximize, full screen and resize make no sense there. The settings, advanced settings and set editor dialogs are left through their own buttons, with Escape acting as Cancel, so they should offer no minimize, close or sizing at all. The window manager should confirm this, and a test should check it on a real window manager so that it cannot quietly regress.

The window manager tests already cover outer sizes, message box ownership and minimizing with a box open, but nothing checks what each title bar offers. Qt window flags are only hints, and the window manager makes the final call. So the thing to test is what it publishes for each window in _NET_WM_ALLOWED_ACTIONS, not the flags we set. For that I am adding an allowedActions helper next to the other helpers that call xprop. It runs xprop on that property for the window's id and collects every name that follows _NET_WM_ACTION_, which gives plain names like MINIMIZE and CLOSE for the test to compare.

I am making the test data-driven with a window name, the actions that must be offered and the actions that must not. Every window gets MAXIMIZE_HORZ, MAXIMIZE_VERT, FULLSCREEN and RESIZE in its forbidden list. The main window must offer MINIMIZE and CLOSE. The three dialogs must offer neither, and they share one loop of rows. I build the main window through Form1Options with trayAvailable returning true, because minimizing only makes sense when there is a notification area to go to, and I want that to hold whatever the test host has. Each window is shown and given time to settle through settledFrame before the property is read, since the window manager sets it only after mapping. An empty list has to fail on its own. Otherwise a window manager that publishes nothing would pass every "not offered" check without testing anything.

Failure messages include the full list of actions, so a wrong title bar can be diagnosed straight from the test output. If the real windows fail these checks, their window flags or size constraints probably need adjusting too. I still have to look at how each form sets them before assuming which ones are wrong.